The calendar-page benchmarks only time the desktop window at 1280 x 820. Nothing measures the narrow phone layout, where the month grid or week strip sits over the day sheet. Nothing times a frame with a guided-tour step showing either. Those paths can slow down without anyone seeing it. I want benchmark entries for the phone layout at 390 x 844: the month view and the week view on today, plus a frame without the calendar page so its cost can be subtracted. I also want a desktop month frame with a tour step open, to compare against the plain month frame.

Right now every benchmark goes through sceneAt. It builds a Scene whose fake platform window is fixed at 1280 by 820. pageFrame then picks a view, swaps the page table out if asked, and loops scene.frame(). The narrow layout never draws here. Nor does any tour overlay, because nothing sets the state's tourStep. So the phone header, its menu, and the compact calendar have no timing at all.

The phone layout is switched on by the QUENMRK_PHONE environment variable together with a narrow window. I'll let Scene take a phone flag. When the flag is set, the constructor sets the variable before the window and state are made and sizes the fake window to 390 by 844. The warm-up frames run with it set, and afterwards it is unset. Since it is unset there, each phone benchmark has to set it again around its own timing loop and clear it afterwards. If it stayed set, a later desktop benchmark in the same process would be drawn as a phone.

Phone scenes need their own cache. I'll add phoneSceneAt with its own static map, because mixing them into the desktop map under the same scale key would hand a desktop scene to a phone benchmark. I'll also split the shared part of pageFrame into timeFrames: stash the page table, drop the page if asked, loop frames, restore. Then the phone and desktop paths time frames the same way, and the "without page" subtraction means the same thing in both.

For the phone frame I'll set the view directly and select account 1. Then I'll call selectDay on the heavy "today", rather than going through showView, which picks the busiest day of the month for desktop. Today is what a phone user opens on. I'll report a compact counter from s.compact so a run shows whether the narrow layout actually took effect. I'm inferring that compact reflects the phone layout; I need to check what sets it. If it reads 0, the numbers mean nothing. I'll also report the day_entries count for today.

The tour benchmark uses the desktop scene with viewMonth. It sets tourStep to 3, which I believe anchors on the Add button (that needs a check), draws one frame before timing so the overlay's first-frame setup isn't counted, and resets tourStep to -1 with a frame afterwards. That reset leaves the shared desktop scene clean for whatever runs next. I'll register all four under the popover scale set, like the search-popover entries, and name them so they sort next to month_frame for comparison.

Separately, the shell's private openOrClose helper is moving into the shared toolbar pieces as togglePopup, and the three header buttons now call that. It doesn't change what this file times, but the phone menu button now goes through the shared path. A quick check is to run the filter on calendar_page/phone and confirm that compact is 1 and day_entries is nonzero. Also check that month_frame_tour_step costs more than month_frame, and that desktop benchmarks run after the phone ones still report compact-free desktop numbers.